Every block booked into an exact chunk stores a full per-lane payer array alongside the owner array. In most blocks no lane loses a cell to decay, so that payer array only repeats the owners. This costs a vector store per block in the booking hot path and memory traffic for a copy that tells the reader nothing new. Payer data should be written only for blocks that have deaths by decay. The credits applied per owner must stay exactly what they are today.

Right now BookBlock always stores select(lost, oldOwner, x.owner) into ch.payer[k]. When lostMask is zero that select gives x.owner, which is the same value just written to ch.owner[k]. So for the usual block without decay losses, the payer row copies the owner row. ApplyChunk reads ch.payer[k] to build pick[k], and Events(k) hands payer[k] out inside BlockEvents. Both readers therefore treat a payer row that may equal the owner row as ordinary data.

My fix keeps the row, renames it payerWhereLost, and writes it only when lostMask is nonzero. The readers then go through a small accessor, Payers(k). It returns payerWhereLost[k] when lost[k] is set and owner[k] otherwise. lost[k] holds lostMask for that block, so the test picks exactly the rows that were written. I prefer this to dropping the array and rebuilding payers from owner and lost at read time. A rebuild would need a second select in ApplyChunk's inner loop, which runs once per owner, so it would move the cost instead of removing it. Since rows without losses are never written, they hold whatever an earlier chunk left there. Every reader must go through Payers, so I'll check the project for any other direct use of payer, especially other consumers of BlockEvents.payer.

A test should check that, for chunks mixing blocks with and without decay losses, each owner's pick masks and the resulting credit books match those from always storing the full payer row. It should include a chunk that is reused after an earlier one left stale payer rows, so a stray read of an unwritten row would show. A block where every lane is lost, and a chunk with none lost, are good edge cases.